Asking for a thumbnail of a very large picture fails or falls short when the overview level that best fits the requested box is itself bigger than the render cap. For example, an 8000 × 8000 TIFF with stored overviews at 4000 and 2000, asked for with `--thumbnail 4000`, should give exactly 4000 × 4000. Asked for 3000, it should give exactly 3000 wide, shrunk from the 4000 level. The result should match what the viewer renders for that level, and no more than the cap's worth of pixels should be held at once apart from the output.

Today `Fetcher::fitted` asks `level_for_box` for the best level and then fetches that whole level through `level()`. After that it shrinks the full RGBA with `shrink_rgba` to the `fit_inside` target. Nothing in this path checks the level's size against `RENDER_CAP_PIXELS`. A level whose width × height exceeds the cap is still requested in one piece, which the rest of the host probably refuses. So a thumbnail whose ideal level is large cannot be produced at its true size. Falling back to a smaller level under the cap would avoid that, but the result would be blurrier or smaller than asked. Holding the whole level in memory defeats the reason for the cap.

I plan to check the chosen `LevelSize` in `fitted`. When its pixel count is over the cap, it will go to a new private `fitted_in_windows`, which fetches the level through `region` in bands of full-width rows. Full-width bands keep the shrink one-dimensional in its bookkeeping, so each band maps to a run of whole target rows. Square tiles would force the shrink to stitch partial output pixels across tile edges. Each band starts at the first source row of a target row and ends on the last source row of that or some later target row. It grows while the span stays within `RENDER_CAP_PIXELS / size.width` rows, with a floor of one, so each band can be shrunk on its own into its slice of the output.

This needs a way to ask the shrink code which source rows feed a given target row (`source_rows_for`). It also needs a way to shrink only a band of rows into an output span (`shrink_rgba_rows`). Both have to agree exactly with `shrink_rgba`, so the banded result equals a whole-level shrink. A band that comes back with the wrong width or height is reported as a plugin failure naming both sizes. `std::max` needs `<algorithm>`. The header gets the declaration and a doc comment saying large levels arrive in bands.

The test builds the 8000 × 8000 tiled, deflated TIFF with two reduced levels and asks for 4000. It checks the PNG is 4000 × 4000. It then compares three 512 × 512 windows, including ones touching the right and bottom edges, row by row against `--region 3` raw output. Level 3 is the 4000 level, counting 500, 1000, 2000, 4000 and 8000. Finally it asks for 3000 and checks the width.